When a loop comes right after a compiler pragma such as "#pragma omp parallel for" or "#pragma GCC unroll", the instrumenter rewrites the loop head. This breaks the binding between the pragma and its loop, and OpenMP or unrolled code then fails to compile or loses its meaning. Loops bound to a pragma should keep their head exactly as written.

Today WalkLoop always walks a for-loop's initialisation, walks the condition of any loop that is not a do-loop, and walks the for-loop's increment expression. Those walks insert coverage text into the head. InstrLoopBranches and InstrStatementBlock also place text at the start of the loop's extent. A pragma like omp for or GCC unroll binds to the statement on the very next line and expects a canonical loop form, so any text in front of the loop or inside its head breaks it. A companion helper, FollowsPragma, reports whether a construct starts on the line right after a non-quorb pragma. I compute it once from ConstructExtent(loop) and skip the initialisation, condition and increment walks when it is true. I keep the decision, the body walk and the do-loop's trailing condition.

Removing the whole decision would lose body coverage for no gain. Only the head and any leading text have to stay untouched. The block and loop-branch helpers need the same check, which the companion changes add. A test should put "#pragma omp parallel for" directly above a for-loop and check that the loop head comes out verbatim while the body is still instrumented. It should also check that a pragma carrying "quorb" does not trigger the skip.